Loading a large program into the text area freezes the window. The whole text is handed to the text area in one call, and for a program of many megabytes that call holds the event loop for a long stretch. During that time the window cannot repaint and the progress display does not move. The window should stay responsive while a big program loads. The loaded text must come out exactly as it does today: same line breaks, nothing left to undo, the document not marked modified, and the cursor at the start.

Today `setDocumentText` normalizes the line breaks, converts the whole string with `qt`, turns every "\r\n" into "\n" and calls `setPlainText` once. That single call is where the time goes on a multi-megabyte program, and no event processing can happen inside it. `yield` already lets events run, but only when 15 ms have passed since they last ran. So I will split that timed part into a separate `pumpEvents` that `yield` still calls. The load can then use the same 15 ms rule without the every-fourth-call skip in `yield`.

The text goes in through a `QTextCursor` in pieces of about 256 KB. Each piece is stretched to the next '\n', or to the end of the text if no '\n' follows. Cutting only after a line feed keeps a "\r\n" pair inside one piece, so the per-piece replace still catches it. It probably also keeps multi-byte characters from being split in the `qt` conversion. Events are pumped after each piece.

Inserting through a cursor would normally build an undo history, and `setPlainText` did not leave one. So I will clear the area, turn undo off for the load, turn it back on afterwards, call `setModified(false)`, and move the view's cursor to the start. I still need to check that nothing the user can reach changes the document while events run mid-load; the callers probably disable the window during that time.

The round-trip test needs text longer than one piece, so I will append a generated program of 300000 to it. It should also type a key and then Backspace before comparing. That makes the window read the text area itself rather than its stored copy, so any join between pieces is checked for real. The bench should measure the gaps between moments when events were actually processed, and take the program size as an argument.